Reading a document's layer tree into spec objects grows every vector one element at a time. Art records are large, so a list built this way can briefly hold up to twice the memory its art needs. That peak matters on big documents. Reading should size each list to its final length up front, without changing the output.

Right now `Artwork::read` walks the layer handles, `readLayer` walks the layer group's children that come after the sublayers, and `readArt` walks each art's children. All three fill a fresh vector with `push_back` and never reserve. Growing by reallocation means that at each resize the old and new buffers coexist while elements move. With large `ArtSpec` records that doubles the peak per list, and it happens at every level of the recursion. Every count is known before the loop: `layers.size()`, `children.size()` minus `layer.sublayers.size()`, and `art.children.size()`. So reserving exactly is the simple fix. I prefer it to building the vectors by another route, since the loops stay as they are. I'll add a comment in `readLayer` saying why, because the reserve looks optional there.

One edge case: the subtraction in `readLayer` assumes the group has at least as many children as there are sublayers. The loop does not rely on this, since it starts at `layer.sublayers.size()` and stops below `children.size()`. If that ever failed, the unsigned difference would wrap and `reserve` would throw. Whether the layer structure guarantees it still needs a look. A test should check that a nested document reads back the same specs as before and in the same order. It could also assert that each art vector's capacity equals its size.